When Dutch menu items are translated into English, the word order and wording come out wrong. Dutch puts the infinitive after its object ("Afbeelding schalen", "Bestand openen"), and today that order is kept, so the output reads "Image scale" instead of "Scale image". The capital stays on the wrong word. "Opslaan als" becomes "Save if" instead of "Save as".

A lone line that names a command and ends in an ellipsis, such as "Laag dupliceren…", is not treated as a menu item at all. It should be, so that it comes out as "Duplicate layer…".

Status lines such as "Bezig met uitpakken..." must not be touched, and an adverb before the verb stays where it is ("Gaussiaans vervagen" → "Gaussian blur").

`ReadItem` already settles an item's verb. `verbWord` is set, for example, when the item is a single word with only verb readings. The loop then fixes separable verbs or keeps the non-verb readings, but it never changes the order of the words. English names a command verb first. So when a Dutch-to-English item that is not a menu name ends in its verb, and the word just before that verb reads as a noun, I move the verb to the front. I do this with `MoveWordAfter(first - 1, last)`, after the loop has chosen the readings, so those choices are made while the words are still in their Dutch positions.

The noun test on `last - 1` is what keeps "Gaussiaans vervagen" as it is. There the word before the verb is an adjective or adverb, and English keeps that in front as well.

Moving the word also means moving the capital. The verb takes the case the first word had, and it keeps the rest of its own decoration. The first word then loses its capital, unless it is a name: a reading whose `Mark` or `NounMark` is "n" keeps its capital. Its part texts were stored with the capital, so I rewrite each reading's first part through `GetPartText` and `SetPartText` once the decoration has changed. Otherwise the old capitalised text would leak back out.

"als" straight after an item's opening verb ("Opslaan als", "Exporteren als") means "as", never "if". A narrow `FixLabel` works here: only on the word at `first + 1` when `verbWord == first`, and then the loop moves on. I prefer this to a general rule, because "als" elsewhere in an item can still mean "if".

Ellipsis lines are the larger gap. `MenuPathPass` only reads items that belong to a found path, and menus named after "menu" ("het menu Ongedaan maken"). I add a fallback that runs only when it found no spans. The fallback skips trailing empty words and requires the line to end in one or more ellipsis words. Before those it needs between 2 and `kLongestItem` words, and the first word must be capitalised. The last must pass `IsDutchInfinitive`. Every word before it must be a noun, adjective or article ("n", "a", "t"), and none may be punctuation or have a verb reading chosen. That last check is what rejects "Bezig met uitpakken...": "met" fails it, so the line stays a status line. For the ellipsis test I use the same set of forms as the new `IsEllipsisForm` helper in the other file. I keep a local copy in an anonymous namespace for now, and it should probably be merged with that helper later. The fallback then calls `ReadItem(1, last, false, false)`, so everything above applies to it too.

Edge cases to watch: a path's item already goes through `ReadItem`, and `menuName` items are excluded from the reordering. A one-word item has `last == first`, so it is never reordered. The ellipsis words after `last` are never moved.

Tests should pin down these cases:
- "Afbeelding schalen..." → "Scale image..."
- "Bestand openen" inside a path → "Open file"
- "Opslaan als" → "Save as"
- "Gaussiaans vervagen" keeps its order
- a name as the first word keeps its capital
- "Bezig met uitpakken..." is left alone
- English-to-Dutch is unchanged